The coverage command only answers one narrow question: at a single tracker height, what share of frames does the library match correctly at each floor position. Its report and JSON are built around that one height. I want it to report how well the tracker locates itself by the chosen method (identify, track or match) across a range of distances from the markers, as users can now specify. It should also show how much of the floor has a catalogued feature wholly in view. Without that second figure, a poor result cannot be traced to the layout rather than to the method.

Today `runCoverage` computes one height through `options.coverage.trackerHeight`, passes it to `coverageJson`, and prints it in the table header together with its distance from the markers and "headings x tilts". Every message says frames were "matched correctly", and the subcommand description talks about matching. The JSON starts with a `height` key and has nothing about method, field of view or distance. That made sense while the map came from one height and one method. The coverage options now take a method, a distance or height that can be a MIN,MAX range spread over levels, and a walk rate for tracking. So a single height no longer describes what was measured, and `trackerHeight` is going away.

The cleanest source of truth is the settings object the room coverage already consumes. I will build it once as `options.coverage.settings(loaded.description, camera)` and let both outputs read from it. I do not want to rebuild a height or range in this file from `distanceRange` or `givenDistances`, because the description would drift from what was actually simulated. The text header becomes `settings.describe()` plus frames per position. That keeps the phrasing of method, distances and poses in one place instead of a hand-assembled format string here.

The JSON gets the method name through `Testing::methodName(settings.method)`, the field of view from `settings.camera`, and `minDistance`/`maxDistance` in place of `height`. That is a breaking change for anything reading `height`, and it is worth checking which scripts parse this output. The map type is now the room coverage result, and it carries an `identifiable` vector alongside `shares`. I will emit it as a nested array in the same row-major layout, indexing `row * map.xs.size() + column`, which is exactly how `share(column, row)` reads. I will also add `identifiableFraction()` next to `coveredFraction()`. The exact-ray fallback stays as it is: with no exact map, the exact figures repeat the map's own.

The summary line keeps its shape but says "located correctly by" the method, using the option's string. It then gains a second line for the identifiable share, judged at the same `map.threshold`. I am only reporting identifiability for the camera actually used, not for the exact-ray comparison. The subcommand's help text also has to stop promising matching.

Elsewhere, the options file must provide `settings`, `method`, the distance vectors and the alias of `CoverageMap` to the room coverage type. The generate command now pulls in the coverage options for room design. Any remaining caller of `trackerHeight`, or of the old `distance`/`height` fields, will fail to compile and needs a look. `computeCoverage` presumably builds the same settings internally, and I should confirm that both paths agree on the camera passed in.

A test should pin down several things. The JSON carries `method`, `minDistance`, `maxDistance` and `fieldOfViewDegrees`, and no longer `height`. `identifiable` has the same dimensions as `shares`, and its row/column order matches. `identifiableFraction` agrees with the count of true cells. With the exact camera, the exact figures equal the map's own. With a single distance, min and max are equal. With a range, they come out ordered nearest first even when given in reverse.